The platform layer has no way to wake its event loop at a set time. A waiting processEvents sleeps until input arrives or another thread calls wake(), so anything that must happen on a schedule has no clock to run on. It also cannot show a short, passing message beside a window, for example "Speed: 10 years a second" after a key changes a setting, without stealing the keyboard focus. Every backend (Windows, Qt, web) needs a one-shot timed wake and such a note that disappears by itself after a moment. The tests need to be able to read the text of the last note shown.

Today the Win32 backend's processEvents, when asked to wait and when nothing is queued, calls MsgWaitForMultipleObjectsEx with an INFINITE timeout. Only a posted message or a WM_NULL from wake() ends that wait. There is no deadline anywhere, so a program that wants to advance something at a given instant would have to spin or run a thread that calls wake(). The interface is gaining wakeAt and showNote as pure virtuals, so this class must implement both or it will not compile.

For wakeAt I keep a std::optional steady_clock time point in the object, and a later call simply overwrites it, which matches the "a later call replaces an earlier one" contract. In processEvents I turn what remains into a millisecond timeout. I round up with chrono::ceil so the wait never ends just before the deadline and costs an extra pass. I clamp it between 0 and 1<<30 so a deadline in the past yields 0 and a far one cannot overflow a DWORD or turn into INFINITE by accident. After the wait I clear the deadline once it has passed, so it fires once. A SetTimer on the thread would also work, but WM_TIMER has low priority and coarse resolution, and a stored deadline that feeds the wait I already make is simpler. The same rule also holds when no wait happens, because the reset check runs on every call.

For the note I avoid a custom window class. A popup of the system STATIC class with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, shown with SWP_NOACTIVATE, stays off the taskbar and leaves the focus where it was. WS_EX_TOPMOST keeps it above the owner. I place it at client point (10,10) of the window passed in, the same spot the Qt backend uses for its tooltip. I size it roughly from the text length, since measuring the text properly is not worth it for a brief hint. One note window is reused, so a newer note replaces the older one's text and position. A thread timer with a callback (SetTimer with a null HWND) hides it after 1500 ms. I kill any previous timer first so the new note gets its full time. The callback kills its own timer and clears the handle. The destructor kills the timer and destroys the window so nothing outlives the platform.

The note state lives in file-level globals, because the timer callback is a plain function with no object to reach. The text is recorded before any early return, so a window without an HWND, or a failed CreateWindowEx, still leaves the text readable. The tests then see what the program meant to show even when nothing is drawn.

win32LastNote exposes that text. The testing layer's noteText() returns it, and the header needs a declaration for it, which still needs to be added there. TestingPlatform forwards both new calls to the real platform, and the Qt and web backends get their own versions.

A test should check that a key or menu entry which changes a setting leaves the expected noteText(), and that a second note replaces the first. For wakeAt, a processEvents(true) with an empty queue and a deadline a few tens of milliseconds out should return and not hang. A deadline in the past should return at once. Calling wakeAt twice should leave only the later deadline in force.